The trace command text that ModuleTraceTable::Command returns ends its lines with "\n\r". That covers the SHOW listing and the help text for unknown words. The reversed pair looks wrong wherever the text is printed, and it does not match the rest of the tool's output, which is moving to plain newlines. The trace listing and help should end each line with a single "\n".

Today Command builds its replies with "\n\r" after each line. That covers the SHOW header, each trace row, the "(not included if specifying 'ALL')" note, and every line of the help text, except the final "Both SET and CLEAR accepts ALL as argument." line, which has no terminator. The rest of the tool's user-facing text seems to be settling on bare "\n". The usage text in the switch parser, for example, is also dropping its "\r\n". If the caller or terminal adds carriage returns itself, the extra "\r" only adds noise, and the reversed order is odd in any case.

The fix is to swap each "\n\r" for "\n" and leave the wording, the column layout ("On:  " / "Off: ") and the missing terminator on the last help line as they are. Set's own replies may need a separate look for the same pattern. The existing ShowListsStatesAndHelpForOtherWords test compares the exact SHOW output and the help prefix. It has to expect "\n" endings, and it should still check that an unrecognised word such as "SETX" gives the same help as "LIST".